A web page is built, laid out and drawn straight to Cairo inside the player's own process. A large article stalls the player while it is parsed and laid out, and the cost grows with the page. The page should be built and laid out in a separate page process. What it draws should come back as a recorded drawing list that the player can paint screen by screen. The goal is a 200 KB article's first screen within a quarter second in a new page process, and a screen drawn in a time that does not grow with the page. The page process also has to report how wide the shown content is, whether the page asks for the device width, and whether the parser stopped early.

Today PageDocument lays out the page and then walks every element in measureExtents. It stores an Extent for each element with elements inside it in an unordered_map, and a fixed element's extent covers everywhere. All of this assumes the Cairo context and the player live in the same process as litehtml. Once only the page process builds a PageDocument, draw and tap have nowhere to draw and no one to tap. The extents map existed only to serve draw.

So I drop draw, tap, measureExtents and the extents map, along with the cairo and unordered_map includes. In their place I add record(), which returns a DrawingList of what the last layout painted. The container's draw hooks probably become recordings into that list rather than Cairo calls, and that still needs checking in the container. Clipping then happens in the player against the list.

The player needs more from the page to pick a layout width and a scale. shownWidth reports how far right visible content reaches. It skips display:none and invisible elements, things with no size, things wholly left of the page, and anything an outer element clips away. It is not the same as width(), which only says the content is at least as wide as the layout width. wantsDeviceWidth reads the viewport meta tag. endedEarly exposes the container's flag. When that flag is set, the constructor prunes the elements made past the parser's bound so that layout never sees them.

Tests should check that shownWidth ignores a wide element inside an overflow-hidden parent and ignores hidden elements. They should check that the viewport meta tag is detected, and that a page over the element bound reports endedEarly while keeping no elements past the bound. The benchmark also moves to timing the page process, cold and warm.